Today, `tidewell export` writes table and alias names and field values into the XML exactly as the database gives them. A value containing &, < or >, a column named with a blank or starting with a digit, or text in an encoding other than the one declared all produce a file that an XML parser rejects or misreads. The code file has the same issue with apostrophes in names. Users need an opt-in `--well-formed` export that any strict parser reads back to the database's values in every declared encoding. A character the encoding cannot hold should be written as a character reference, with a warning. The current byte-for-byte output should stay the default.

Right now RunExportCommand builds an ExportRequest from the alias, table, encoding, output and code options and passes it to ExportRecords, which takes it by const reference. ExportRecords sets up a WarningSink lambda that counts warnings and prints up to MaxWarnings of them to stderr. The request itself has no way to reach that sink, so the writer can never report anything about individual characters. The writer puts names and values into the document untouched. That is the root cause: it does no escaping, no name encoding and no conversion into the declared encoding.

The option stays opt-in because users may depend on today's bytes, and the help text says text is written as the database gives it. I add `--well-formed` as a flag with no value to the option table. It also has to count as an export option in the `exports` check, so that combining it with `--list-aliases` or `--list-tables` gets the same usage error the other export options get. RunExportCommand sets request.WellFormed from it. The writer does the actual work, probably in a separate module for the name encoding and content escaping. This file only has to carry the flag and the warnings.

For the warnings, I could pass a second argument down through WriteXml. Putting a WarningSink on the request is simpler, since the request already travels everywhere the writer goes. So ExportRecords takes the request by value and assigns `request.Warnings = warn` before anything is fetched. That way the warnings from character references pass through the same counter and the same MaxWarnings cap as the existing ones. Taking the request by value costs one copy of a few strings and avoids mutating the caller's object. The restart path that reads value by value probably reuses the same request, so it gets the sink too. I still need to check that path.

The help text has to describe the mode precisely. Names are encoded the way .NET's XmlConvert.EncodeName does it, so a blank becomes `_x0020_`. Text is converted into the declared encoding, UTF-8 when none is declared. A character the encoding cannot hold becomes a character reference with a warning. Apostrophes in names are doubled in the code file. The usage line gets a continuation for the new flag. Edge cases I need to handle: a name that already looks like an escape such as `_x0041_` must itself be escaped. A leading digit must be encoded. A control character like BEL cannot appear in XML at all and becomes U+FFFD, also with a warning. `]]>` in content needs its `>` escaped.

A command-level test should build a table with awkward names (a blank, a leading digit, an apostrophe, `_x0041_`) and values containing &, <, ]]>, CR LF, BEL, euro and CJK text, and non-UTF-8 bytes. It should export with each encoding choice including none, check the encoded element names in the output, read the file back with a strict parser and compare against the database's values. It should also assert the exact warning line for the BEL, plus the character-reference warnings for encodings that lack a character.